Opening an existing index database currently costs time in proportion to its size: every open, read-only or writing, checks the rows and pages of the whole file before trusting it. For a large index that nobody has touched since a clean indexing run, this is wasted work on every start. An open of an index whose last run finished cleanly should cost about the same however much it holds. An index left behind by a run that did not finish should still get the full check. Damage that the lighter open no longer catches up front must still lead to repair when a later read meets it.

Today `set_up_index_db` takes a `check_content` flag, and when it is set it calls `check_index_content`, which runs `refuse_changed_columns`, `check_rows` and `check_pages`. The row and page checks walk every row and page, so an open reads the whole file. That is what makes a clean, unchanged index slow to open. Nothing in the file records whether the last writer finished, so the code cannot tell a trustworthy file from one a crashed run left half written.

My plan is to record in the file itself whether the last run finished, probably as the SQLite `application_id`, which lives in the header and costs nothing to read. A writing open marks the run as unfinished. `Indexer::index_repo` marks it finished after a run that succeeds, and only warns if marking fails. On open, the cheap checks always run: changed columns and the root pages, which touch only the schema and one page per table or index. The full row and page walk runs only when the mark says the run is unfinished. I could keep the caller-chosen `check_content` flag, but the caller does not know whether the file can be trusted. The file knows, so the decision belongs there.

Skipping `check_rows` on a clean open has a cost. Damage that the row check used to report, such as a text stored in an INTEGER column, now surfaces later as an invalid column type error on some read. The indexer's damage test should therefore use a wider "is damage" predicate rather than `is_corruption` alone, and `to_error` should map that case to `DbFault::Corrupt`, so repair still happens. In this test file I add the pair `invalid_column_type(1, "start_row", "Text")` to `DbFault::Corrupt` in the `DbErrorToError` table.

The main test has to measure cost without relying on timing. I'll write a small wrapper file system that is registered as the default and passes every call through to the real one. It counts `xRead` calls on main-database files only, so reads of the journal and WAL are left out. I give it io-methods version 2, which leaves out the memory-map entry points. That way SQLite cannot serve pages through a map, and every page read arrives as a read call. `szOsFile` grows by my wrapper struct, and the real file sits right after it.

For the fixture I build an index of 50 files with 100 nodes each, mark the run finished, and assert more than 300 pages so the bound means something. I then open the file with both `open_existing` and `open`, mark the run finished, and expect fewer than 64 page reads. That is a fixed ceiling that does not grow with the file. I mark the run finished again inside the loop because a writing open will have marked it unfinished, and the next iteration must see a clean file.

The converse matters just as much. I open the file for writing and drop it without marking, which stands in for a run that did not finish. A following `open_existing` must then read more than nine tenths of the pages, which shows the full check still runs. Existing tests should also keep passing: the ones that create, refuse or repair files, and those for foreign objects and changed columns, since those checks still run on every open.